The video source reaches straight into the image core. It edits the buffers, the zone state, the detection and display zone sizes, the flags and the pipeline, so it cannot be built or tested without the whole image machinery. It also carries image-side bookkeeping and controls it does not own: the reticle centre, the saved display-zone size, the long-exposure and operations menu enables. Capture should hand frames, size changes and start/stop events to a narrow receiver, and the image side should own its own state. Capture behaviour as users see it should not change.

Today VideoSource holds an ImageCore& and works on its internals throughout. applyFrameSize sets the buffer size, the display aspect, and clamps TNI_Taille_ZDetect to max(3, min(320, width − 50)) and TNI_Taille_ZAffich to the width, then marks the zone dirty. startCommon centres starPos on the first start, pulls an out-of-frame target back to the centre, copies prevStarPos, restores the display-zone size from savedDisplayZoneSize, clears the display for live capture, sets targetActive and calls UpdateDisplayZone. Stream mode is read and written through core_.flags.turboMode. Every frame goes through pipeline.ProcessFrame with an out-parameter for "selected".

The trouble is that none of this is capture logic. It is image-state policy that lives in the acquisition class only because the class happens to hold the core. So I want VideoSource to depend on a small interface. It gives access to the frame buffers, a size-changed notice, capture-starting and capture-stopped events, stream mode get and set, a call to place the display zone, and a frame-processing call that returns whether the frame was selected. ImageCore implements it, and the zone and flag code moves there nearly unchanged. savedDisplayZoneSize becomes a private member of ImageCore. One option is to leave the methods as free helpers that still take ImageCore. I prefer the interface, because it is the only way VideoSource can be built against a fake in tests and the headers stop knowing about ImageCore at all.

Some state simply goes. reticleCentre_, lastSize_ and lastSizeStored_ are only used to compute a value read back through the public reticleCentre() accessor. I need to check the rest of the project for readers before I drop it. If something does read it, that logic belongs on the image side too. BTN_Poselongue_Enabled and MNU_Operations_Enabled are not acquisition concerns either, so they leave VideoSourceControls. Whoever reflects them in the UI probably has to take them from the shell's captureStarted/captureStopped and stream-mode paths instead. I still need to look at how that is wired. countFrameForSaving loses its second argument. Live paths passed true and playback passed false, so I must check that the shell still decides the long-exposure condition itself.

There are edge cases around order. firstStart_ stays in VideoSource and is passed into captureStarting before it is cleared. The live/playback distinction becomes the `live` argument, which decides whether the display is cleared. The detection-zone clamp must keep exactly the same bound, including the floor of 3 for narrow frames. In BTN_StopClick the saved size must still be captured as RoundDown of the current display-zone size, and targetActive must still be cleared. readAndCheckFormat and startPlayback still force stream mode off before applying the frame size. frameBuffers().setFrameSize still happens in VideoSource before the sink is told the size changed, so that ImageCore sees the new dimensions.

Other files need updating as well. The VideoSource and VideoSourceUi constructors take the sink. The hooks signature changes, along with its override in VideoSourceUi and the test hooks. The existing stream-mode test stops asserting on BTN_Poselongue_Enabled. ImageCore gets a .cpp for the moved bodies.

For tests, I want to pin down that stream mode toggles through the sink. Starting capture should report firstStart true once and false after that, with `live` matching !playback. Stopping should call captureStopped. A processFrame result of true should reach countFrameForSaving. On the image side, a test should check that the display-zone size saved at stop comes back at the next start, capped at the new frame width, and that an out-of-frame target is recentred.